Several of the unzipper's directory-reading behaviours are wrong or too strict today.

An archive with a stub in front of it (a shell script, a self-extractor, even another zip) is rebuilt from local headers, so central comments and attributes are lost. Entries with data descriptors end a local-header rebuild. One bad central record drops every entry after it, and callers get no report of what was damaged. A same-named file in other letter case, or a file rewritten within the same two seconds, can keep a stale directory.

I want prefixed archives read from their end record, rebuilds that walk through descriptors, damage reported and made good, and an archive counted as changed whenever its file really changed.

Today, when the end record's central-directory offset does not lead to a central record, the reader gives up on the directory and rebuilds from local headers. A prefixed archive whose offsets count from the archive rather than the file always takes that path. That is why the old test expected RebuiltFromLocalHeaders, zero external attributes and an empty comment for the stub case. I want the reader to work out where the archive starts from the end record. The end record sits at a known position, and the directory size it declares tells where the directory begins. From that the reader gets ArchiveStart, the length of the prefix, and shifts every offset by it. The test should cover both a plain 5000-byte prefix and a real zip as the prefix, so the reader cannot latch onto the stub's own signatures. It should use entries with data descriptors and one deflated entry, check that the comment and the 0x21 attributes survive, and check that ExtractFiles actually writes two.txt back with its contents.

With that inference in place, the misplaced-directory test needs CentralSize set to 1 as well. Otherwise the size alone would lead back to the real directory, and the test would no longer exercise a rebuild. That test should also pin down the new damage report: Damaged set, FirstBadOffset 3, two entries read, none recovered. The cancel test has the same problem, because a prefix is now found from the end record. It has to drop the end record and set izAssumeBad so the slow local-header scan still runs.

The rebuild currently stops at the first entry with a data descriptor, since the local header carries no sizes. It has to find where the data ends. For deflated data, inflating to the end tells it. For stored data it has to search for a descriptor whose sizes agree with where it stands and whose CRC matches the bytes. The test should include a stored entry with a false descriptor embedded in it whose CRC does not match, so a naive search would cut the entry short. Other hard cases belong in the same test: a descriptor without its signature, an encrypted entry where only the sizes and what follows can agree, and a local header carrying 0xFFFFFFFF sizes with the real ones in a Zip64 extra field. All seven entries must come back with the right sizes and CRC.

A central record running past the file end used to end the reading with the entries before it. Instead, I want the reader to record the damage in DirectoryDamage: first bad record 1 at its offset, 5 declared, 1 read. It should then recover the later entry from its local header, so "bad" is still listed and counted under Recovered.

For change detection, OpenArchive compares FileModificationDate, which goes through a 2-second MS-DOS time. A file rewritten within that window, or replaced by another file of the same time, keeps the stale directory. I would compare a file identity of device, inode, size and nanosecond modification time instead. The test should cover four cases: a second read with nothing changed keeps the held pointer, a same-time file of another size reads again, a same-size, same-time file renamed into place reads again, and an in-place rewrite one second later reads again.

SetZipName likewise keeps the directory for a case-insensitively equal name. On this host that may be a different file. It should keep the directory only when the name resolves to the same identity. A hard link under the upper-case name tests the keep. Replacing that link with a different archive must yield its own entry, "b".